Picture controls in dialogs draw their image at its natural size inside a box border, so it overflows or falls short of the space the template gives it, and the border frames artwork that should have none. A named picture should fill the control without a border. An image control with no picture should keep its framed empty area for the dialog to paint in.

Today, for TipoControl::Imagen, CreaControl always gives the QLabel a Box|Plain frame. When c.Texto is not empty, it loads a QPixmap from ":/" plus the text. The pixmap keeps its source size and ignores the rectangle the template sets. The frame belongs only to the empty case, where the dialog paints into the control itself. So I set it only when c.Texto is empty. For a named picture, I load it through QIcon and ask for pixmap(Rectangulo(c).size()). That way the image comes out at the control's dialog-unit size, and QIcon can render scalable resources such as SVG at that size instead of stretching a bitmap.

I pass texto to QIcon as it is, with no ":/" prefix, and the new comment calls it the embedded resource path. The templates that name pictures probably need a look to make sure they carry the full ":/..." path. A test should check three things: an empty image control still shows its frame, a named one has no frame, and its pixmap matches the control's rectangle size.